When the integrity check cannot run at all, the program treats the database as damaged. This happens when another copy holds a lock past the wait, when a copy that crashed mid-save left a journal, or when a file cannot be opened. The result is a false "damaged database" report. For the program's own database it is worse: saves are refused for the rest of the session. Only real damage, as SQLite reports it, should count as damage. Any other failure should fail just that save or that backup, with a message that explains the cause. A backup made in one step should also stop waiting forever while a save holds the file.

Today `integrityProblem` returns one string that means two things. When it is empty, the file passed or the check was stopped. When it is not, it holds either the faults `PRAGMA integrity_check(10)` listed or `db.error()` from a failed open, prepare or step. Every caller reads any non-empty string as damage. `RefreshBackup` throws `EDamagedDatabase` for the backup and for the fresh copy. `RefuseWritesIfDamaged` goes further: it calls `SetReadOnly` on the live database. So a lock held past 5000 ms, an unreadable file or any other hiccup condemns a sound database.

The worst case is a copy of the program that died mid-save and left its hot journal. The check opens the file `SQLITE_OPEN_READONLY`, and a read-only connection is not allowed to play that journal back. The step therefore fails, and that failure is reported as damage. Yet any ordinary read-write open would simply roll the journal back, and the file would be fine.

I want the check to return a real outcome: sound, damaged, stopped or failed. It should also carry the text and SQLite's result code. I considered keeping the string and guessing from its wording, but that is fragile. Instead I turn on extended result codes and classify by the primary code (`rc & 0xFF`). `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage, as do faults listed by a check that ran to the end. Everything else is a failure of the check. An open that returns no handle becomes a failure coded `SQLITE_CANTOPEN`. `SQLITE_INTERRUPT` from the progress handler means the check was stopped. The open flags and the busy wait become parameters.

The backup paths keep checking read-only. They must not rewrite the backup or the temporary copy, and a failure there throws `notMade` with a readable cause. `RefuseWritesIfDamaged` instead opens read-write and waits `database.BusyTimeout()`, so a crashed copy's journal is undone exactly as opening the file would undo it. If its check fails, it throws `EDatabaseEngineError` for this save only, and the database stays writable. I also name the 5000 ms wait as a constant, because the raw connection and the checks share it.

The readable cause needs the engine-code-to-message mapping that the query layer's `errorText` holds today. That mapping has to become a shared `DatabaseErrorText(code, text)`, and `errorText` should call it. The program-database loader probably wants to ask `RefuseWritesIfDamaged` whether a failed load was real damage, and let only `EDamagedDatabase` through.

In `copyPages`, with `pagesPerStep <= 0` the single `sqlite3_backup_step` already waits through the busy timeout. If it still returns `SQLITE_BUSY`, looping on a 5 ms sleep only spins, possibly forever. In that case I finish the backup and throw, so a long save fails this copy just as it would fail a save. Stepwise copies keep retrying as before.

A test should leave a crashed copy's journal beside an existing backup. It should also stamp the backup with the database's time, so the refresh takes the "nothing to copy" path and checks the backup read-only. It must then assert that the refresh throws a non-damage exception whose message starts with "The backup copy" and the backup's path. It must never throw `EDamagedDatabase`. The existing damage tests should still pass unchanged.